Timer1, Timer2 and Timer3 of Form1 are driven by separate logic in each shell and in the test simulator. The Qt shell uses its own per-timer objects. The Windows shell keeps its own schedules, arming and early-fire handling. The simulator copies the rules a third time. Behaviour can drift apart, and the tests may not check what the desktop shells really do. All of them should share one timer driver.

Right now the Qt shell builds three ModelTimer objects, one per Form1 timer. Each wraps its Timer_Timer handler in deliver(), and start(), the destructor and endProgram() all start or stop them one by one. The Windows shell does the same job its own way. It keeps per-timer schedules, arms native timers by index, and treats a native timer that fires a little early as a reason to wait for the rest. The simulator repeats the restart and beginTick/endTick rules again. Three copies invite drift, and since the tests run the simulator's copy, they check the simulator's behaviour and not what the shells ship.

I'll have all of them use one FormTimers that owns the scheduling and needs only five things: the form, a native timer to arm, a clock, an alignment slack, and a way to deliver ticks. For Qt, the shell owns a SystemTimer member that feeds fired() back into FormTimers. Ticks still go through deliver(), so they keep the same reentrancy and rendering path as other events. Stopping happens on destruction and in endProgram(). start() still runs only after Form_Load and returns early if the program has already ended. The header has to trade its model_timers include and the three members for system_timer and form_timers. The Qt SystemTimer's nowMs and alignmentSlackMs still need a look to make sure they match the old early-fire handling. Tests should pin down due times after enable, disable and re-time from inside a handler, an early fire within the slack, and a clock set back.